When frames are held for the look-ahead, a face that comes into view is found by searching back through the held frames and is named from its first frame. But a face found that way does not get the quarter-second hold in front of it that every other face gets. The search may start a track in a frame whose earlier neighbours have already been let go. Faces found by searching back should be held before their start like any other face. The element test should cover a face that arrives late enough for that hold to show.

Today the search back is bounded by the tracker's hold. Both the element and the finder ask the schedule for `EarliestBack(newest, tracker->Hold())`, which reaches back `hold - 1` frames. The reasoning is that those frames are still waiting for their faces anyway. That holds for the frames the search looks at, but not for the hold a new track wants before its first frame. A track started near the far end of the search needs up to `hold` more frames before it. The tracker has no reason to keep those, so they have probably already been taken bare.

The fix I want is to make the search depth a tracker option of its own, `searchBack`. `ForFrameRate` sets it to fall within the hold; at 30 frames a second the hold is 8 and the depth is 7. The tracker's `Lookahead` then counts the search and the hold before it, so no frame the search might still reach, or that its new track might hold, is let go. `EarliestBack` becomes `max(n - depth, sceneStart)`, and the element and the finder both ask for `SearchBack()` instead of `Hold()`. I could keep reusing the hold, but that keeps tying two different distances together and leaves the wait short by exactly the hold.

The element test I'm changing needs room for this to show. The face currently arrives at frame 5. At 25 frames a second the hold is 6 frames, which would run past frame 0, so I move the arrival to frame 12 and run 24 frames, with whole looks at 0, 8 and 16. With frames held, frames 12 onward must be covered at 0.9 or better, and frames before 12 − 6 must stay bare. The frames in between are left unchecked, because how much of the hold shows there is up to the tracker. Without held frames the face is named from the look taken at frame 16: frame 19 with the default whole-lag, or 16 with `whole-lag=0`. Everything before that must be bare.

The tracker's own tests should check the new option. They should also check that frames taken eagerly, while a new track is searched for backwards, match what the whole video gives, and that no frame waits longer than the look-ahead.